When the program shuts down, some of its own working files are left on disk. The newest undo snapshot, Oops999.sav, survives even though the older Oops snapshots are removed. The image chooser's db1.sav survives as well. Shutdown should remove every working file the program writes, including these two. It must still leave the player's own drawings, brushes and user files untouched, so stale state does not pile up between sessions.

Right now the shutdown cleanup treats oops999.sav as something to keep. The existing test even lists it among the kept files, and db1.sav is not covered at all. The numbered-name matching probably stops just below 999, so the highest undo snapshot slips through. I want the Oops range to include 999 and to stop there: oops1000.sav, oops0.sav and the zero-padded oops05.sav must still count as not ours. db1.sav is removed only as that exact name. db2.sav is a neighbour that must stay, so I won't add a broad db pattern. Case-insensitive matching, as with OOPS998.SAV and CLEAR99.sav, carries over.

In the unit test I move Oops999.sav and db1.sav into the removed set. oops1000.sav takes the old boundary slot among the kept files, and I add USR1.usr and db2.sav to kept. The replay test that drives a full startup and quit needs the same adjustment: oops999.sav is now expected gone and oops1000.sav kept. The matcher itself still needs a look to confirm where the upper bound lives.